Several fuzz harnesses each carry their own copy of an RAII handle wrapper that copies input bytes into a memory-manager handle and frees it. Those copies have already drifted apart. I want one shared owner in the test support code, usable directly with `std::string_view` input, so fixes land in one place.

This harness defines a local `Handle`. It allocates with `KR::bmManager.NewHandle`, calls `LmFuzz::Expect` on a null result, and copies non-empty bytes. Its destructor calls `KillHandle` without a null check, and `Bytes()` reads the contents back. A sibling harness has a near-duplicate that adds a constructor adopting a raw `char**` and a null-checked destructor. The shared `TestSupport::OwnedHandle` already has both behaviours, but it takes `const std::string&`. The harnesses hold `std::string_view`, so I widen `OwnedHandle` and `NewHandleWith` to accept `string_view`. I then alias `Handle` to the shared type, which keeps call sites unchanged.

One difference matters. The shared path skips the copy when allocation fails or the input is empty, and does not call `Expect`, so a null handle no longer stops the run at construction. The null-checked destructor does make it safe to destroy. I still need to check whether `OwnedHandle` provides `Bytes()`, or whether callers should move to `HandleBytes`. A test should pin down byte round-trips, including empty input.